The file layer only works with regular files today. Opening a FIFO, a pipe or a terminal fails, or misbehaves, because every read and write is positioned and the open path takes an advisory lock and may truncate. Text tools built on this layer cannot be used in a shell pipeline or read from standard input or write to standard output. I want such streams to be readable and writable in order. Callers need a way to get handles for standard input and output, and to ask whether a handle can seek, so they can choose a strategy that never jumps around.

Right now every open that gets past fstat and the directory check goes on to call flock with LOCK_NB. When the caller asks for FILE_WRITE together with FILE_CREATE, it also calls ftruncate. After that, File_ReadAt and File_WriteAt both go through Transfer, which calls pread or pwrite at offset plus the bytes moved so far. On a pipe, FIFO or terminal, pread and pwrite fail with ESPIPE. ftruncate on a FIFO is at best pointless. Locking a FIFO only makes sense for something that sits on disk and has sharing semantics. So a pipe, FIFO or terminal never gets to the point of moving bytes.

I'll record two things on FileHandle. The first is whether the handle is seekable, meaning a regular file or a block device. The second is whether we own the descriptor. On a sequential handle, Transfer falls back to plain read and write. I'll limit the flock and truncate steps to S_ISREG, so the sharing rules for real files don't change and a FIFO opens without them.

I considered making Transfer try pread first and fall back when it gets ESPIPE. That would hide a real problem: callers pass offsets, and on a stream an offset that doesn't match the current position can't be honoured. So I'll keep a per-handle counter, next, of bytes moved. On a non-seekable handle, Transfer returns FILE_ERROR when the offset passed in differs from next. That turns out-of-order access into a visible failure instead of silently returning data from the wrong place. next grows by the total moved on every successful Transfer. That includes a short transfer ended by an error after some bytes moved, because those bytes really are consumed. On seekable handles next is never checked, so advancing it there does no harm.

Standard streams need their own entry point. I'll give File_OpenStandard a choice between FILE_STDIN and FILE_STDOUT, mapped to descriptors 0 and 1. Anything else, or an fstat failure, returns FILE_ERROR. The handle's name is "-", and the allocation is sizeof(FileHandle) plus one so the terminating zero fits after the one-char array. I'll always mark these handles non-seekable, even when standard input is redirected from a regular file, because the inherited position may not be at the start. Offsets counted from zero would be wrong with pread. They are not owned, so File_Close frees the struct but doesn't close descriptors 0 or 1, which the process or later code may still use. File_IsSeekable exposes the flag so callers can pick a streaming path.

There are edge cases to keep in mind. *size for a FIFO comes from st_size, which is probably zero, so callers should not trust size on a non-seekable handle. A read of zero bytes on a pipe means end of input and already stops the loop. A write to a closed pipe would raise SIGPIPE unless it is ignored elsewhere; that still needs a look. The header has to declare File_OpenStandard, File_IsSeekable and the FILE_STDIN and FILE_STDOUT constants. The Windows side probably needs matching entry points too. Callers that seek around, such as a text buffer that reads pages on demand, must check File_IsSeekable and read the stream through once in order.

Tests should cover several things. Reading a FIFO opened by name in consecutive chunks should return all its bytes. A read at an offset that skips ahead should return FILE_ERROR. Writing through a FILE_STDOUT handle should produce the expected output, and standard output should still be usable after File_Close. Two writers on a regular file should still conflict with FILE_BUSY, while opening a FIFO should neither lock nor truncate.